Arcs in replayed files can carry any finite angle, however large. Very large or opposite-signed start and end angles currently yield an invalid sweep or an arc drawn at the wrong place. Such arcs should render like their angle-reduced equivalents, and arcs whose sweep cannot be computed should be skipped.

Right now the sweep is fmod(a.endDeg - a.startDeg, 360.0), and each point's angle is a.startDeg plus a fraction of the sweep. When both angles are huge with opposite signs, the subtraction can overflow to infinity. fmod of infinity is NaN, and NaN then flows into int(std::ceil(sweep / 3.0)), which is undefined. Even without overflow, a huge startDeg loses precision once the sweep is added and passed to cos/sin. So I reduce startDeg modulo 360 first, reduce endDeg the same way, and only then take the difference and a final fmod. That keeps every intermediate value small. The reduced start is also used for the point angles.

Negative angles still work because fmod keeps the sign, and the existing "sweep <= 0 adds 360" step handles the rest. As a guard I skip the arc and bump skipped_ if the sweep is still not finite. This probably only matters if an infinite angle gets past the earlier check, which I should confirm. Tests should check three things: an arc whose angles are shifted by multiples of 360 draws the same path as the plain one, an arc with angles near the double limit and opposite signs produces a finite path, and a non-finite sweep increments skipped_.